Script commands that work on individual controls can only get at a control as a raw widget pointer taken from the form's control table. They have no uniform way to read or change that control through the Qt builder that made it. Commands should be able to reach a per-control handle through the form, so the list/report and output commands can work without reaching into widgets directly.

Today QtFormBuilder creates widgets and changes them through SetControl, which takes an untyped void* together with a ControlKind. Nothing keeps a per-control object that other code could ask for afterwards. The form is moving toward handing commands an interface of its own instead of the raw page widget. It already gets Peer(tctrl), which passes entry.control to the builder, so the builder has to map each control pointer it makes to its ControlPeer. I key an unordered_map on void*, because that is the same handle the control table already stores. The map owns each peer through unique_ptr, so no peer outlives the builder.

Peer returns null for pointers the builder never made, and callers have to handle that. The places that build controls probably need to insert a peer at creation time. Teardown also needs a look: a stale key is harmless only as long as nobody looks it up after its widget is gone. A test should pin down two things. Peer returns a non-null, stable peer for a control the builder made, and it returns null for a pointer it did not make.